The settings dialog only offers quality, screen ratio, save folder and whether to open that folder after converting. Users cannot choose whether subtitles get burned into the output, whether every output is brought to one loudness, or which interface language to use. They have to live with whatever happens. These three choices should appear in the dialog, start from the stored settings, be kept on OK and survive a save and reload. The language choice should tell the user that it only takes effect the next time the program starts. All of this should be reachable by keyboard like the existing controls.

Today the dialog is a fixed 474 by 277 window. It holds the quality list, the ratio list, a read-only save-folder edit, the open-folder check box with its clickable label, and the Select, OK and Cancel image buttons. The configuration tests pin that size and the list counts. They pin a seven-stop Tab order: 画質設定, 画面比率, 保存先, 変換後に保存先を開く, 選択, OK, キャンセル. They pin the round trip through the settings file for those four values only. Once the dialog gains subtitle, loudness and language rows, those tests no longer describe it, and nothing checks the new fields at all.

The data model now carries Subtitles, which defaults to smAuto, and Loudness, which defaults to true. It also carries Language, with Auto, Japanese and English in that order, and the settings file reads and writes all three. The dialog adds a subtitles list with 自動 and 焼き込まない, a loudness check box with a painted caption and a click label beside it, and a language list with 自動, 日本語 and English. The window grows to 474 by 475 and OK and Cancel move down. My job in the test file is to make each of those promises explicit so a later edit to the background picture or layout cannot silently drop one.

For the initial state I check the new size. I check that index 1 of the subtitles list reads 焼き込まない and index 2 of the language list reads English. That ties the list order to the enum order, which the dialog relies on when it maps indices straight to values. The language list carries a tooltip because translations are loaded once at start. I only assert that the tooltip is non-empty, since its wording may be translated later and the literal text is not what matters.

In the OK-without-changes test I seed the list with smOff, Loudness false and English. I expect the dialog to show 焼き込まない, an unchecked box and English, and I expect OK to hand the same values back. That catches a dialog that ignores the stored values or writes its defaults over them.

The label-toggles-the-box test needs to cover the new loudness label as well. Rather than copy the three clicks, I loop over the pairs LblOpenDir/CBOpenDir and LblLoudness/CBLoudness. For each pair I record the starting state, check that one click flips it and a second restores it, then click a third time. Each box therefore ends inverted, so OpenDir goes from false to true and Loudness from true to false. Starting the two boxes in opposite states shows that each label toggles its own box and not a shared flag.

The Tab order grows to ten stops. The three new controls sit after the open-folder box and before 選択, matching their place below the open-folder box in the window. I keep the later assertion that focus wraps back to the quality list. For the save round trip I set subtitles to index 1, click the loudness label and set language to index 1. I then expect smOff, false and Japanese after reloading. Japanese deliberately differs from the Auto default, so a value that never reached the file would show up.